Painting a preview page gets slow on pages with many drawing commands. Every text command builds a fresh font and sets it and the pen on the painter, and every line command builds and sets a new pen, even when consecutive commands use the same font and pen. The preview should repaint pages with many commands without that repeated work. What appears on the page must stay pixel-for-pixel what it is now. Splitting the preview's command lines during parsing should also be cheaper.

Today PintaTrazo is a free function that handles one Trazo. For a line it builds a black cosmetic one-pixel QPen, sets it, and draws. For text it builds a QFont from the font name, pixel size (tamano × 20, at least 1) and bold flag, calls setFont, sets a black pen, and draws into a large rect with TextDontClip. SuperficiePrevia::paintEvent calls it once per command, so each command resets the state, and font setup is the expensive part. I want a small stateful painter, PintorTrazos, that holds the QPainter and remembers which pen kind (none, text, line) and which font name, size and bold flag it set last. It calls setPen or setFont only when these change. PintaTrazo becomes a one-shot PintorTrazos, so existing callers keep the same behaviour. paintEvent creates one painter for the whole page.

This only holds because nothing else touches the painter's font or pen between commands. That is true in paintEvent, and the header comment should say it. The first text command must always set the font, so I use a m_hayFuente flag rather than comparing against an empty default name. In the line reader I also swap indexOf for memchr from the current position. It does the same scan but more cheaply.

The test should paint a mixed page both ways: with one reused painter and with each command alone. The page mixes bold and plain text at the same size, a size change, a named font, lines between text, and text after a line. It checks the page is not blank and that the two images are identical.